The script-refused and script-accepted sounds are home-made beeps. The program synthesises two tone sequences, writes them as WAV files into the temp folder and plays them through Qt Multimedia. When the program is built without multimedia, the user only gets the toolkit's beep. These tones ignore the desktop's sound theme. They also ignore the user's setting for turning event sounds off, and they leave stray files in the temp folder.

The two sounds should come from the desktop's own event sounds and follow the theme. They should stay silent when the user has switched event sounds off, and fall back to a beep only when the desktop has no way to play them. The outcome should also be something a test can check.

Today PlaySound hands the sound to the test responder when one is installed. Otherwise, in a multimedia build, it lazily builds a QSoundEffect for each of the two sounds. makeTone renders a sine sequence at 22050 Hz into an in-memory WAV, the result is written to a file in the temp location, and the effect plays that file at 0.6 volume. Without WENDREL_HAVE_MULTIMEDIA it falls straight to QApplication::beep. Whether a sound plays therefore depends on a build flag and a writable temp folder. The sound never matches the desktop, and a user who muted event sounds still hears our tones.

The freedesktop way is to ask the sound service for named events through libcanberra. I will use "dialog-error" for a refused script and "complete" for an accepted one, with short descriptions. Canberra already knows about the theme, about the user's "event sounds off" setting (it returns CA_ERROR_DISABLED), and about a missing backend. That lets me drop the WAV synthesis, the temp files, the QDir/QFile/QStandardPaths/QtEndian/QtMath includes and the optional multimedia dependency all at once. I could keep QSoundEffect and try to read the theme myself, but that would reimplement theme lookup and still not honour the mute setting.

I'll keep one context open for the desktop case, as a function-local static created on first use. Opening it does not fail just because no sound service is running; only ca_context_play reports that. A null static is possible if ca_context_create or ca_context_open fails, so the play path has to accept a null context. The context is tagged with the application name and the kAppId from Paths.h, both as id and icon name, so the sound service can attribute the event.

The outcome logic needs care. CA_SUCCESS means the sound was played. CA_ERROR_DISABLED means the user chose silence, so I must not beep, because a beep would defeat the setting. Any other failure (no driver, no device, no theme entry, or no context at all, which I treat as CA_ERROR_NODRIVER) falls back to QApplication::beep. I'll return that result as a small SoundOutcome enum (Played, Beeped, Silenced) from a new public function, PlayDesktopSound. PlaySound keeps the responder first and then calls it, ignoring the result.

For tests, PlayDesktopSound takes an optional driver name. Passing one opens a separate context bound to that backend, plays, and destroys it, so a test never touches or caches the shared desktop context. That lets a test force a backend that cannot exist and check that the result is Beeped rather than a crash or a false Played. The default argument leaves ordinary callers unchanged. A test should also check that PlaySound with a responder installed still goes only to the responder. Silenced is hard to trigger without the desktop's settings, so I'll cover it by reading the code rather than by an automated test.

Elsewhere, the header needs the enum and the declaration, with comments, and PlaySound's comment should point to it. The build has to link libcanberra and can drop the multimedia option; the build files still need a look for that. This sits with the wider move to installed paths and the application id: main sets the desktop file name and themed icon from kAppId. That shared id is what lets the sound service match our events to the installed desktop entry.